The display demo form used for the end-to-end display check has no frame and no container controls. Because of that, the check cannot catch a redraw problem that shows up when two text boxes inside a frame change at the same moment and the frame is repainted around a control that sits between them. We want the demo to include a frame holding two text boxes and a coloured label placed in the gap between them. A menu command with a keyboard shortcut should fill both boxes at once and report that it ran on standard output, so a driving script can trigger the case and check the screen.

The demo form builds a label, several text boxes, a button, a cancel button, a timer and a File menu with Hello, Message and Exit. Every handler writes one line to standard output through Say, so an xdotool script can check what the model received. None of the controls has a container. Because nothing is nested, the redraw path for children of a frame never runs in this check, and a frame repainting over a sibling would go unnoticed.

The case I want to reproduce is narrow. When two text boxes in one frame change together, the damaged area is probably merged into one rectangle covering both. Anything inside that bounding box but outside both boxes is then at risk of being painted over by the frame's background. So I place Frame1 at 290,130 with a size of 140 by 100, which sits clear of the existing controls. FrameText1 goes at 8,20 and FrameText2 at 76,60, in frame coordinates. FrameLabel goes at 76,20: it has the same x as the second box and the same band of y as the first, so it lies inside their union and touches neither. I give the label a red background and white text so a screenshot or pixel probe can tell at once whether it survived. I also say this in a short comment, because the placement looks arbitrary otherwise.

To trigger the case I add mnuFill under File, bound to F4, which is the next free function key after F2 and F3. It sets both texts in one handler, so both changes land before any repaint, and then calls Say("menu mnuFill"). That gives the script a line to wait on before it samples the screen. Typing into each box separately would not do, because each keystroke repaints only its own box.

The controls are declared after Timer1 and before the menu items, and each is constructed with *this. Their parent is set afterwards with setContainer, so I need to check that setContainer exists with that signature, and that Frame and setForeColor with colors::kWhite exist in the platform layer. The header comment gains a clause about the new menu item. The driving script then needs to press F4, wait for the menu mnuFill line, and confirm that the label pixels are still red behind "Right" and that both boxes show their new text.